When a server answers with a redirect whose Location is relative, such as "/next", the client does not follow it. The redirect reply's own body ("moved") is delivered as if it were the page. Relative redirects are common, so they should be resolved against the request's URL and followed like absolute ones.

Today the Location value reaches the redirect handling as it is written. The handler's own checks are already pinned: Sock().HandleRedirection gives true for "/next" and false for "http://127.0.0.1/next" and for "HTTP://127.0.0.1/next". Even so, an end-to-end request that gets a 302 to "/next" stops there. Globals::RawResponse becomes "moved" and the server sees only one connection, so the relative target is never fetched.

I want the client to turn the Location into a full URL before the handler sees it. The handler then gets a complete target whatever the server sent. Teaching the handler to accept relative paths would not be enough, because it would still need the original request's base, and the client already holds that. The resolved URL has to keep the scheme, host and port of the request that was made, since server.Url points at a local port. I should also check Location values without a leading slash and scheme-relative ones. The end-to-end test should queue a second 200 "arrived" reply, wait until RawResponse is "arrived", and expect two connections.